Hosts show our plugin's single program as a blank entry in their preset menus, because the processor reports an empty program name. That looks broken to users. The one program should carry a real name, "Default", and a host reading the VST3 program list through the component should see that name. There should also be a test at the module-factory level, going through the host-facing unit interface, so a regression cannot slip past.

Today KivaraProcessor::getProgramName returns an empty string for every index, while getNumPrograms reports 1. The VST3 wrapper probably builds its program list from those two calls, so hosts list one program with no name. The fix belongs in the processor: it returns "Default" for any index, the same way the other program calls give fixed answers whatever they are asked. I am not adding more programs or making the name editable. changeProgramName stays a no-op, and the existing processor test that checks indices -1, 0, 1 and 7 now expects "Default" instead of an empty name.

Fixing the processor alone only proves what JUCE is told. It does not prove what a host sees, so I also want a test in the module-factory suite. It creates the component from the factory and queries Vst::IUnitInfo, which needs the ivstunits header. It asserts there is exactly one program list holding exactly one program, and that getProgramName on that list's id at index 0 returns "Default" once converted with the existing utf16 helper. It uses the list id from getProgramListInfo rather than a hard-coded one, since the wrapper picks that id. It releases both interfaces at the end so the factory fixture's later tests stay clean. The test name should state the user-visible promise: the one program has a name.